When a command that runs right after a file dialog closes shows a message box, the box sometimes has no owner. The window manager then does not keep it in front of the main window, and it can open behind the window or away from it. Such boxes should always sit over the main window. Separately, long messages in the scrollable box wrap too wide and should wrap narrower.

ShowBox passes QApplication::activeWindow() as the parent to MessageBoxFor. The comment says the tie to the active window is what makes the window manager keep the box in front. Just after a file dialog closes, focus has probably not returned to the main window yet, so activeWindow() gives null and the box becomes an unowned top-level. I want a small owner lookup. It returns the active window when there is one. Otherwise it takes the first visible top-level widget that qobject_cast finds to be a QMainWindow, and it still returns null if nothing qualifies, for example at startup before the main window is shown. The QMainWindow include covers the cast. I keep the active window first because a modal dialog that is still open should own the box rather than the main window behind it. I check visibility so a hidden main window is never picked. Picking any top-level widget would be simpler but could choose a hidden helper widget.

A test should cover three cases with no active window: with a visible QMainWindow the box is parented to it, with the main window hidden it has no parent, and when there is an active window that window still wins. Apart from this, kWrapColumn goes from 100 to 72 so long text in the scrollable box wraps narrower. Any test that checks the wrap width probably needs updating.